The Qt programs of the system (Qod_S, Qod_C, the two INI editors, ZuFNT, ZuTBL and the two test programs) stop with code 2 and the usage when given a word they do not know. Started from an old shortcut or script with an extra or misspelled switch, they refuse to run at all. They should start as they would without that word and only name it on the error output. The build's own tools should keep refusing an unknown option. Every program should also show its usage for "-h" and "/?", not only "--help", and the qod_brvsim tool needs the same checks.

Today one test runs every program in kProgrammi with "--help" and with "--bogus" and expects 0 with the usage, or 2 with the word and the usage on standard error. A second test pins case rules: Qod_S with "/auto" gives 2, Qod_C with "/ICON" gives 2, Qod_IMG_TST with "/AUTO" gives 2. That behaviour fits a command-line tool. It does not fit the desktop programs, where refusing to start over a stray word is worse than running. The argument handling of those programs has to change in their own sources. In this test file I describe the new contract: a tool refuses, a program of the system starts as it does without the word.

To tell the two apart, each Programma gets a `strumento` flag. It is false for the eight system programs and true for zufnt_genera, zutbl_standard, qod_s_imposta, qod_c_schermata, qod_hostsim and the new qod_brvsim. Help becomes its own test over "--help", "-h" and "/?" for every entry: code 0, the usage on standard output, nothing on standard error, and the folder left empty. For a tool, "--bogus" must still give 2 with empty standard output and the exact line "NAME: opzione sconosciuta: --bogus" plus the usage on standard error.

For a system program I cannot expect a fixed code per word, because the point is that it behaves as it does with no word at all. So for each program I run it once with no words, which fixes a baseline, and then with "--bogus" and with "/BOGUS altro". Each of these should end with the same code, 1 here with no display and an empty folder, and with the same lines of its own on standard error. To compare those lines, I keep only lines that start with the program's name. I drop Qt's own output and the notes about ignored words ("parola sconosciuta, ignorata" and "riga di comando ignorata"). I also replace the folder path with "@", since every run has its own folder. The baseline row must come first for each program so the map holds it before the others read it, and the baseline run must not mention "ignorata". Every extra word should still appear somewhere on standard error, except words containing "/AUTO". Qod_S should take "/AUTOMATIC" as "/AUTO", and Qod_C should run as without "/nosubclass", which is not its switch as written.

With a display missing, each system program waits for its splash or its first window before it gives up. Run one after another, with a limit of up to 15000 ms each, the rows would take a long time. So I split starting from waiting. A small Avviato class starts the process in its folder with the cleared display variables and remembers a start failure. Its Fine method waits, stops the process and reads its output and error files. Esegui_In stays as a thin wrapper over it, so the other tests do not change. The rows are all started first and then collected in order.

The baseline also pins what the server and the viewer say without settings. Qod_S and Qod_C each report that the server setting is not correct and that "@/Qod_S.INI" or "@/Qod_C.INI" does not exist. Qod_S_INI is expected to reach its window titled "Quillon  Impostazione server di stampa". Every row must leave its folder empty, so nothing is made or locked before the failure.

Finally, in the test for messages nobody can answer, I add a check that a failed start leaves the folder as it was: only the INI the case brought, or nothing.